The sell scans walk the days with their own private loop (start day to today, record a hit, then skip five days or stop) instead of the common scan frame the rest of the scans use. Hits also reach the recorder by a separate route that sets the shared signal name first. This duplication lets sell-scan behaviour drift from the other scans. Sell scans should walk the days and hand over hits the same way as the others. Hit days, skips, early stops and the returned "any hit" result must stay exactly as they are now.

Today `ScanSellDays` runs its own loop from `start` to `S.DayCount`. It turns each `test(i)` result into a `SellDay`. It breaks on `EndsScan` and steps one day on `Out`. On a qualifying day it calls `HandOverSellHit`, then either breaks (`AfterSellHit::End`) or advances by 6. It returns whether anything was handed over. `HandOverSellHit` writes the label into `S.SignalName`, notifies the observer with that, and calls `RecordSignalHit`. I want the walk to go through the shared frame: `DaysFrom(start)` for the range, and `AfterSellHit` mapped onto `AfterHit::End`/`AfterHit::Skip`. The day callback returns true only for `Qualifies` and hands the hit over itself. `ScanSellDays` returns true when the frame's hit count is positive.

The awkward case is `EndsScan`, which must stop the walk without recording a hit. The frame probably has no "stop" answer from the day test, only a step size. So I keep an `ended` flag and make the step function return `S.DayCount + 1` once it is set, which puts the next day past today. I need to confirm the frame stops once the day exceeds `S.DayCount`, and that its `Skip` lands on hit day + 6 like the old `i += 6`. Otherwise the step is 1. In `HandOverSellHit`, the observer gets the label directly and the hit goes through the shared `HandOver`. Whether that still sets `S.SignalName` for any code reading it needs a look. Tests should pin down skip spacing, a single hit under `End`, an `EndsScan` on the first day and mid-walk returning false with no hit, and the observer's label and day.